When a phase in a multiphase case is carried by none of the inlet ports, transferMultiphaseMaterialProperties currently treats it as a failed search and reports an error. An absent phase is legitimate. It should only log a warning and leave that phase's mixture properties as the case has them.

Right now the loop in transferMultiphaseMaterialProperties looks for an inlet material for each simulator phase. When the lookup throws, it records the text in searchFailure and sets material to nil. After that, a nil material takes the error branch no matter why it is nil. That branch logs the failure detail if there is one, builds an "ERROR: An exception was thrown…" message and probably aborts. So a phase that simply no inlet carries is reported as if something threw, even though searchFailure is empty.

I want to split the two cases. A nil material with an empty searchFailure means the phase is absent. I log a level-0 WARNING that names the phase and continue, so that phase's properties keep the case values. A nil material with a searchFailure is a real failure. It keeps the existing error path, and that path can now log the detail unconditionally. A test should pin down that an absent phase yields the warning with no error, and that a throwing search still fails.